The main-window benchmarks do not measure what their header claims. The window is never sized to 839 x 527, and under the first skin its client area comes up smaller. A "paint" only repaints the form itself, so frames and child windows are left out and the picture may never reach the back end. Every start runs with fonts, skins and pictures already cached, so a real cold start is never measured. I want honest figures: the stated size, checked for each run; every window painted and delivered, as the message loop does it; and one truly first start.

Today StartMainWindow builds the form, runs DoCreate and CreateSecondaryWindows, shows the form and calls Repaint. BM_FullRepaint and BM_SkinSwitch also end each iteration with Repaint. That paints the form's own client area. It does not cover non-client frames or child windows, and nothing pumps the message loop, so the frame may never be handed to the headless back end. Nothing sets the window's size either. The window is sized with the native frame, the skinned frame is wider, and so the client comes up at 837 x 519 rather than the 839 x 527 the header names. The timings also use the benchmark's default clock, which probably misses work done on other threads of the process.

For the size, I call SetClientSize with the layout's own dimensions before Show. Then I check the size rather than trust it: a small helper compares ClientWidth and ClientHeight with the constants and calls SkipWithError, with a message that gives the actual size, when they differ. A run at the wrong size reports an error instead of a number that looks plausible. BM_StartToFirstPaint checks a throw-away window before its loop, and the other two check the window they hold.

For "painted", I could add more Repaint calls on each child. That would still skip the frames and would not match what the program does. Instead, the full repaint calls RedrawWindow on the main handle with invalidate, erase, frame, all-children and update-now, then Application->ProcessMessages, so the output goes out as the real loop sends it. Startup ends with ProcessMessages instead of Repaint. The skin switch ends with ProcessMessages after ApplySkinIndex, because applying a skin should itself invalidate whatever it changes. RedrawWindow needs the platform paint header. I switch all three to MeasureProcessCPUTime so that work on other threads is counted.

Skins have different frame widths, and the window keeps its outer size across a switch. So after BM_SkinSwitch the client size is legitimately different, and I should not fail on it. I record it in the label instead. The cold start gets its own benchmark with one iteration and one repetition. After the first window, the caches are warm, so more runs would only measure the warm case. A spread comes from running the program several times. I register it first so that, when nothing is filtered, it sees the process untouched. Inside the loop, the size check and the form's destruction sit under PauseTiming.

The throw-away HOME setup in main moves into a shared helper so that other benchmarks can reuse it. That helper has to do everything main does today: make a temporary folder from a mkdtemp pattern, point HOME and XDG_CONFIG_HOME at it, set TOVREL_BACKEND to headless, and remove the folder when it goes out of scope. That scope is the end of main, after EndProgramServices and benchmark::Shutdown, which is the same order as the current remove_all. The filesystem and cstdlib includes go; string comes in for the messages.

Measuring the cold start honestly should expose startup costs that are there today. Reading each stored skin's version decodes all of its pictures just to get the description text, and a text-only read that passes over the pictures is changing alongside. The test that pins this down should read the same skin both ways and get identical text. It should refuse a newer stream version, and it should throw for an oversized BMP size field, a bad "BM" signature, and truncated data, exactly as the full read does. The benchmark itself pins the client size through its skip error.